The GDI fake's test file has a test that scripts one failure each for device-context, DIB-section and palette creation and checks every call around them. As the test suite is being consolidated, this file should keep only behaviour no other test covers. The scripted-failure test should go, so the fake's suite stays focused and is not a second place to update when failure handling changes.

Today CreationFailuresCanBeScripted sets failCreateDc, failCreateDib and failCreatePalette to 1 on gdi().script(). It then checks four things. The first CreateCompatibleDc returns nullptr and the next one succeeds. A failed CreateDibSection also resets the bits out-parameter to nullptr. The same pattern holds for CreatePalette. A palette asked for with version 0x200 instead of kLogPaletteVersion is refused. The neighbouring tests, SelectionKeepsObjectsAliveAndDeletionFreesThem and ColourTableKeepsTheFourthByteAndOnlyFitsTheBitmap, stay as they are. I am only dropping this one test.

Other test files are being reorganised at the same time. Some move to shared display and surface test support, and some drop tests that duplicate coverage. Failure paths are probably better exercised through the code that reacts to a failed creation than by restating the fake's counters here. That is an inference, though, so before deleting I need to check two things. First, that the script failure counters are still driven by at least one other test. Second, that two details are pinned somewhere or knowingly given up: the bits pointer being cleared on a failed DIB and the refusal of non-0x300 palettes. If nothing else uses the counters, I will note that for later rather than remove them now. No new test is needed. The rest of the suite should still build and pass without this case.